The record store can copy one record over another, but a record cannot be inserted in the middle of the file or deleted from it, with the later records shifting to close or open the gap. Editing a task list needs both operations. They should refuse an out-of-range position or a full store.

Today the store offers COPYRECORD for whole-slot copies and a reset for a new file. Nothing adds or removes a record at a position. Doing that one record at a time with COPYRECORD would mean a loop run backward or forward depending on direction, which is easy to get wrong. The records from the position onward sit contiguously from SLOTRECORD(store, at), so I shift them as one block with memmove, which handles the overlap. After an insert I copy TEMPLATE_SLOT into the new slot so it starts as a blank record.

The bounds matter. An insert accepts 1 through recordCount + 1, so appending at the end moves zero records, and it refuses when recordCount has reached maxRecords. A delete accepts 1 through recordCount. Deleting the last record moves nothing, and the freed slot keeps its old bytes. Both return false rather than acting when the position is out of range. Tests should cover insert at the front, in the middle and just past the end, insert into a full store, delete at the first and last positions, out-of-range indices, and that the surrounding records keep their order. Callers in the editing code still need a look.